The QSO database header and its neighbouring source files don't follow one consistent layout. Some declarations run far past a readable line width. Short helper bodies and switch cases sit crammed on single lines, and the key enumeration packs dozens of names into three long lines. Reviewing changes is tedious, and diffs touching one enumerator or parameter get noisy. I want these files reformatted to the project's house style. Lines should stay within the column limit, short functions and case bodies should get their own lines, and enums should list one key per line. Nothing about behaviour or the interface should change.

The header declares the key enumeration enumSchluessel and the TdbQSO class. The enumeration currently lists its keys, from eKAll through eKDatumESC, wrapped across three long lines. Several member declarations also run well past the width the rest of the code keeps to: Logbuch_GetQSOStr, Search_, Search2_, SearchCall_, SearchCall2, the two SearchCallDatumUTCminuteModeBand variants and the private searchFeld. The private template mitFlush is split so that "template <class F>" stands on its own line. The implementation files next to it have the opposite habit. Tiny helpers such as strings(), dates(), ymd(), hhmm() and basisCall() are written as one-line bodies, and switch cases put their statement on the same line as the label.

None of this is a bug. The problem is that the layout doesn't match the formatter rules the project wants to enforce. That means every later edit either fights the formatter or produces unrelated whitespace churn. I want to run the formatter once over these files, commit the result as a pure layout change, and keep real changes readable afterwards.

I'm choosing the mechanical route over hand-tidying. Then the result is reproducible and the next person running the formatter gets no changes. Under these rules, long parameter lists break after the last parameter that still fits and continue aligned under the opening parenthesis. Function bodies always open on a new line. Case labels get their statement on the following line, with a fall-through label like QMetaType::Double simply stacking above QMetaType::Float. Template heads stay on the same line as a short declaration, so mitFlush collapses onto one line. The enumeration ends with a trailing comma after eKDatumESC, and that comma is why it expands to one enumerator per line rather than being re-wrapped. The trailing comma stays.

The edge cases are the things a formatter could silently alter. The order of enumSchluessel entries must stay exactly as it is, because the values are uint8_t and are probably stored or compared numerically elsewhere. A reordering would be a real behaviour change, so I'll check the sequence after formatting. Default arguments such as eDBLimit1, eDBSearchAlle and the empty TSqlBedingung braces must survive the line breaks unchanged. So must the comments attached to declarations, like the ones above LbSet and SearchCallDatumUTCminuteModeBand. These comments need to stay next to the declarations they describe.

The other files in the same group get the same treatment. That includes the free-function header with Logbuch_GetGlobCNr, Logbuch_GetFeld, Logbuch_QSLStatus and Logbuch_FremdWandeln, and the inline Logbuch_DBFeld, whose conditional return gets broken up. It also includes the implementation files with the TdbQSO constructors, dateiArt, binde and callDBFeld. I should check whether any other sources still carry the old style. If they do, a follow-up run probably belongs with this one so the formatter settings apply project-wide.

No behaviour test applies, since only whitespace and line breaks change. What I want pinned down is that the build still compiles cleanly, the existing tests still pass unchanged, and running the formatter a second time leaves every file untouched. A formatting check in the build, if the project has or adds one, would keep the style from drifting back.